Exporting a multi-page report as one picture file per page has two weak spots. Page pictures are rendered in parallel through the shared global thread pool, and I want rendering to finish even when the system cannot start extra threads, with no dependence on that pool. Also, when a new export has fewer pages than the last one, the surplus old page files are deleted only after the new files are in place. If that deletion fails, or the process dies at that moment, the folder mixes new and stale pages. Clearing those pages should be part of the same all-or-nothing replacement.

Today `forEachPage` fills a vector with page indices and hands it to `QtConcurrent::blockingMap`, catching the first exception under a `QMutex` and rethrowing it afterwards. That ties page rendering to Qt's global thread pool and to whatever that pool manages to start, which I can't control. What I need is simpler: the calling thread must always make progress on its own. So I'll use an atomic `next` counter that every worker claims pages from, with the caller running the same worker loop. On top of that I'll start up to `min(count, idealThreadCount()) - 1` `std::thread` helpers. If a helper fails to start with `std::system_error` or `bad_alloc`, I just stop adding helpers, since the caller will take the pages nobody else claims. The `failed` flag, the first-exception capture under a lock, and the final rethrow stay as they are. This also removes the QtConcurrent include and the `<numeric>` iota from this file.

Edge cases: a `count` of 0 gives a negative `wanted`, so no helpers start, and the worker sees page 0 is not below 0 and returns. When `idealThreadCount()` is 1, only the caller works. After a failure, each worker returns the next time it claims an index. Helpers are joined before the rethrow, so no thread outlives the captured lambda state.

The second problem is in `write`. It calls `files.commit()` and then `removeLaterPages`. That function walks page numbers upward from `max(1, pages) + 1`, stops at the first name that doesn't exist, is a symlink, or isn't a regular file, and deletes each old page on the way. A failed delete throws `FileWriteError` after the new pages are already committed, so the user sees a failure while the earlier files are gone. A crash between commit and cleanup leaves stale pages beside the new ones. I'll turn the walk into `laterPages`, which uses the same stopping rule but only collects the names, and pass that list to `commit`. That way the staged-files machinery can record removals in its journal next to the moves, and recovery can finish them. `StagedFiles::commit` therefore needs to accept the list, the header declaring `removeLaterPages` needs updating, and any other callers still need a look.

For tests: one should export a report with fewer pages over an earlier one with more, and check that no page file past the new count remains. Another should check that a failed write keeps the older pages too. For `forEachPage`, I'd pin down that every page runs exactly once, that a thrown exception reaches the caller, and that a count of zero returns at once.